Importing transcripts today means writing a JSON plan and piping it to `vantorel import` on --input, even for the common case of one folder. An operator should be able to run `vantorel import FOLDER --project P --environment E` and, optionally, give `--approval NOTE`. Without an approval note, a sensible default should be used. The JSON-plan form must keep working when no folder and no options are given. Bad input should get a clear error: more than one folder, or a missing project or environment. The summary of refused files should read the same either way.

Right now `ImportFiles` takes the shared Flags, reads a JSON plan from input and decodes it into a `client::ImportPlan`. It builds a `call` lambda around `hub.Call(cancel, "import", body)` and runs `client::ImportTranscripts`. From the totals it returns either success or an error like "N of M files refused", adding the unreadable-folder count when there is one. The command table sends "import" straight to `ImportFiles` with only flags, and any leftover plain argument is rejected as unexpected. So nothing lets the operator name a folder on the command line.

The dispatcher is gaining an operator-command path that parses into an `Invocation` with args and options. I'll add `ImportCommand(const Invocation&, Cancel&)` for import to go through. If both args and options are empty, it falls back to `ImportFiles(invocation.flags, cancel)`, so the JSON form is unchanged. Otherwise it needs exactly one arg, else `kImportOneFolder`. It reads `project` and `environment` options and fails with `kImportScopeRequired` if either is empty. It makes the path absolute with `files::Absolute`, because the hub will see it from another working directory. The approval comes from the option, defaulting to `DefaultApproval("import", plan.path)`, which probably builds on `kApprovalPrefix`. Only then does it open the client. Checking arguments before connecting means a usage error never touches the hub.

I don't want a second copy of the call-and-summarise code, so I'm moving it into a file-local `RunPlan` used by both paths. I'm also pulling the totals-to-Status step into a public `ImportOutcome`, because the new `add` command reports refused files the same way. For that to work, `kFilesRefused` has to leave this file's anonymous namespace and go to the catalogue as " files refused", with the " files" fragment folded in. The message text stays exactly the same. The other option was keeping the constant local and letting `add` rebuild the string. That would let the two drift apart, and the catalogue comment already names both commands.

Edge cases to watch. Options given with no folder hit the one-folder error rather than the JSON path, which is right: options with no folder are a usage mistake. An empty approval option probably falls through to the default, but that depends on how `Invocation::Option` treats defaults and still needs a look. `files::Absolute` can fail, and that error should come back unchanged. Elsewhere, "import" comes out of `kCommands`, goes into `kOperatorCommands` with its synopsis and options, and the help text is updated.

Tests should cover these points. `ImportOutcome` gives success when refused and unreadable are both zero, and the exact "N of M files refused" text otherwise, with the unreadable suffix only when that count is above zero. Import with no args and no options still reads a JSON plan. Two folders, or a folder with project or environment missing, gives the catalogue error without any hub call. A relative folder reaches the hub as an absolute path, carrying the default approval note.